FileListModel has two near-identical entry points, show() and showFirstRows(), that both replace the columns and table in one reset and differ only in whether the result counts as interim. Callers and readers must keep both in mind. One entry point is wanted, with the interim case stated explicitly where it is used.

Today show() and showFirstRows() have the same body: begin a reset, move in the columns and the table, set m_interim, end the reset. The only difference is that show() sets m_interim to false and showFirstRows() sets it to true. Keeping two functions means the reset sequence is written twice and can drift apart. It also means a reader has to compare both bodies to see that they differ in one flag. I am folding them into show() with a third parameter: a small scoped enum, Rows, whose values are Finished and FirstOnly. m_interim then becomes rows == Rows::FirstOnly. I prefer an enum to a bare bool because call sites like show(columns(), table, FileListModel::Rows::FirstOnly) read clearly. The parameter defaults to Finished, so existing show() callers keep their present behaviour untouched.

The two showFirstRows() calls in loadFileList have to switch to the new form. One is the empty placeholder used for large lists. The other is inside the queued lambda. Other callers of showFirstRows() elsewhere in the project probably exist and still need a look. A test should pin down that isInterim() is true after a FirstOnly show and false after a default show. It should also check that each call is a single model reset.